The XML engine asks whether the active ANSI code page is double-byte each time it builds a scanner, lowers a line or checks a declared encoding. Every one of these asks goes through the lead-byte test, so a hot path that should be cheap pays that cost over and over. That answer should cost almost nothing to get, and it must still follow changes to the system locale.

Today the scanner and the encoding-declaration helpers call IsLeadByte(0x81) just to learn whether the code page has lead bytes at all. That is a per-byte classification test used to answer a per-locale question, and it runs on every scanner() call and every lowerLine. In this header I will put an inline IsDoubleByteCodePage that reads a relaxed atomic int in locale_detail. The int is 1 or 0 once the locale is known and -1 before that. On the unknown path it calls readDoubleByte, which reads the locale id and then returns g_multibyte. An int with a sentinel keeps the common case to one load and a compare. A plain bool would need a separate flag to say whether it has been set.

SetSystemDefaultLCID has to store the cached value next to g_multibyte, or else a change of locale leaves it stale. The callers in the markup code switch over to the new query. A test should set a GBK-style locale and then a UTF-8 one and check that the query follows each change. It should also cover the first call made before any locale has been set explicitly.